Readers that work out things from a process's program, such as its executable path, short name and arguments, cannot be tested against a table of their own readings today. A ProcessPass can only be built by the process table itself, because its pid index is private and filled inside `ProcessTable::pass`. Tests need a way to make a pass from a plain list of readings whose lookups by pid work like a real pass.

Right now `ProcessTable::pass` fills `fresh->processes` from `readAll` and then builds `index_` by hand, mapping each pid to its position. `find` depends on that index, and only `ProcessTable`, as a friend, can fill it. So a test holding a vector of `ProcessReading` has no way to get a pass whose `find` works. I'll move the index building into a private member of `ProcessPass`. It clears the index, reserves room, and emplaces each pid. `pass()` will call it, and so will a new static factory that takes the readings, stamps `takenAt` with the steady clock, and returns a shared const pass.

I'd rather give the pass a factory than make its index public or add more friends. That keeps the pid-to-position invariant owned by one place. `emplace` keeps the first entry when a pid repeats, the same as the current loop. Clearing the index first keeps a rebuild from leaving stale entries behind. A test should check that `find` returns the matching reading for every pid, returns null for a pid that is absent, and reports an age close to zero. The include reorder is just tidying.